Loading a saved game replays the story's lines without drawing any frames. Effects that those lines start do not finish the way they do in play. A sprite's fall, the background's blink, the time-passed wipe, the cockpit start-up, zoom window and shooting, and the blood effect can be left half-run, or their waits are simply skipped. The loaded scene can then differ from the one the player saw. Each effect a replayed line starts should end, as it would in play, before the next line runs. A fall that is never seen should not play its splash sound.

Right now the replay avoids waits by not taking them. The fall case in StepSprite holds kHoldFall only when not replaying. In other files, the time-passed wipe, the cockpit start-up, the zoom window and the shooting sequence also skip HoldStory while replaying. Their comments give the reason: a later replayed line could end the effect's code first, or keep it from ending. The effect itself is still started, though. A fall's sprite stays in kSpriteFall, and a blink stays in kSpriteBlink with its lids partway. Nothing in the replay drives them to their end state.

I want to keep the holds and end the effects. Before each replayed line runs, ExecuteScriptLine calls FinishHeldEffects. That covers the cockpit, blood and the wipe, then hands the stage's part to a new FinishStageEffects here, and finally releases whatever is still in storyHolds. I prefer this to adding more replaying checks, because skipping a hold leaves the effect's state as it was, and that is the actual bug. Only the fall keeps its replaying check, with a comment saying why: a region zoom can draw the stage during the replay, and the fall must not hold the story then. It is still ended before the next line, since FinishStageEffects looks at the slot's state and not at the hold.

For a fall, the stage effects call EndFall and then ClearSlot. If the background is quaking, they end the quake at the clamped stage origin, so no quake is left running. EndFall now takes a splash flag. Play passes true and keeps the old sound handling, which releases the previous handle before loading a new one. The finish passes false, so a fall that was never drawn stays silent.

A blink is finished only while kHoldBlink is held. It steps MoveLids, counts down blinkCount each time MoveLids reports a cycle, and stops when the count runs out. A blink whose lids never reach their ends would never end in play either, so the loop stops at kBlinkFinishFrames and ends the blink anyway. kHoldBlink is released even when the background is no longer blinking, so a stale hold cannot block the next line.

The replay path in the other files loses its replaying guards, and those files no longer include load_game.h. They still need a check that nothing else in them reads replaying. The test harness's PlayStory gains an afterFrame callback, so a test can inspect state after every frame. Tests should pin down three things. After loading past a fall, the sprite slot is clear, the background is not quaking and no splash handle was loaded. After loading past a blink, the lids end up as a finished blink leaves them, with no hold left. Across all replayed lines, storyHolds is empty when each line starts.